Exiting a process that has created the SHOP bundle filters can run into static destruction order trouble: the filters, or the registry they are listed in, may be destroyed while the other is still in use. Exit should be clean, and scenes must keep finding filters by name while running.

Right now `createFilters` keeps the filters in a function-local static vector of `unique_ptr`. At exit that vector is destroyed and every `SHOP_BundleFilter` goes with it. The registry behind `op_filters()` is a function-local static in another library. Its destruction is not ordered against ours. Tearing down a filter probably touches that registry, for example to unregister itself. Then whichever static dies first can leave the other working on freed memory. Both statics are only meant to live as long as the process anyway.

So I allocate the vector with `new` and never free it. The registry gets the same treatment, which means neither one is destroyed at exit and the order stops mattering. I could instead clear the filters from an exit hook or try to pin down the order. Both are fragile across libraries. Leak checkers will report the vector, and that is accepted. The early return on `!theFilters->empty()` keeps repeat calls from adding duplicates. A test should check that a second call adds nothing and that the process exits cleanly after the filters are created.